Loading a large text log is slower and uses more memory than it should. When a worker parses a block of lines, each line's fields land far apart in memory, one per column, so every field waits on its own cache line. Encoded bytes are also written twice: first into a per-worker buffer as large as the piece's whole output, then copied again into the memory kept for the log. Parsing and encoding should touch memory far less, with the same decoded values, the same block layout and the same memory accounting, so big logs load faster.

Today `Encode` parses each line straight into `staging.fields`, which is column-major with stride `kStride`. Column k of line i sits at `k * kStride + i`, so one line's fields go to `columns` places that are each a full column apart. On a wide log every field write touches a different cache line, and the parser stalls on each. After a block is parsed, every column goes through `EncodeBlock` into `scratch`, with its offset recorded. At the end of the piece, `BlockArena::Keep` memcpys all of `scratch` into an arena chunk and the `bytes` pointers are patched from `offsets`. So every encoded byte is written twice, and `scratch` grows to the size of the piece's whole output.

For the parse, I want each line's fields to go into a small tile in line-major-per-column form, `columns * 8` int64s with stride 8, which stays in the first-level cache. Every eight lines, each column's eight values move into `fields` as one contiguous run. A fixed-size `memcpy` of eight int64s compiles to a few moves, so only the last, partial tile needs `copy_n`. I could transpose the whole block after parsing, but that needs a second buffer of the full block size and gives up the cache locality that makes this worthwhile.

For encoding, I drop `scratch` and let `EncodeBlock` append directly into the arena. That only works if the arena's memory never moves once a block points into it. So the arena becomes a list of byte vectors, each reserved to `chunk_` once and never grown. `Room()` hands out the current vector only if its spare capacity holds the largest possible block, which I take to be a raw block of `kBlockSamples` doubles. Otherwise it starts a new chunk. `chunk_` is raised to at least that size so a fresh chunk always fits one block. I still need to confirm that `EncodeBlock` can never emit more than `kBlockSamples * sizeof(double)`, including any header it writes. If it can, a vector would reallocate and leave earlier `bytes` pointers dangling. Huge-page advice moves to the vector's `data()`.

`BlockMemory` changes from `unique_ptr<uint8_t[]>` pieces to `vector<uint8_t>` pieces, so whatever code holds `BlockMemory` to keep columns alive probably needs a look to make sure it only moves the container around. `held` is now summed as bytes are appended, plus the `SampleBlock` array, so the total matches the old `scratch.size()` based figure. The `others` list is still cleared per block. I should check that `ParseLine` and `ParseKeptFields` never derive anything from the cell's address, since the cell now points into the tile rather than `fields`.

Edge cases: blocks whose line count is not a multiple of eight, where the flush runs on `line + 1 == n` with fewer rows. A last block shorter than `kBlockSamples`. Zero columns, where the loop is skipped and the tile is empty. Kept-field subsets, where `columns` is the kept count and the tile is sized from it. `Staging::Reserve` now also takes the column count and resizes the tile every call, which is cheap and keeps it right if the column count differs between calls.

A test should load logs with line counts around multiples of eight and of `kBlockSamples`, with one column, many columns, and a kept-field subset. It should check that every decoded value matches the text. It should also make the data span several arena chunks, including incompressible values that encode raw, and read every block afterwards to prove no pointer went stale.